The NTFS code can save a file record's encrypted stream, but nothing offers raw EFS export or import. Callers need those two operations now, even where the system has no raw-encryption service. They should fail cleanly and leave an error in the log, not be missing.

The file already holds TFileRecord::SaveEncryptedTo, which writes a record's encrypted data through FileCloseUNC and the UNC helpers. Nothing lets a caller export an EFS file to its raw backup form or import such a form back. The declarations probably live in fs/ntfs/efsraw.h, so I include that header here. I define ExportEFSToRaw(path, rawPath) and ImportRawToEFS(rawPath, path) in this file, next to the rest of the encrypted-record code.

This system has no raw-encryption service, so I do not try to imitate the format. Each function checks that Logger is set, logs an ERROR naming both paths, and returns 0 as the byte count. That needs core/logging.h. The guard on Logger matters because the functions may run before logging is set up. A test should check that each call returns 0, writes nothing to the raw or target path, and logs the error line when a logger is present.